When a stream-managed XMPP connection drops and is resumed, messages and presences can be lost or sent twice. Today the client keeps only what libstrophe never wrote. Anything that was partly written, or written but not yet acknowledged by the server, is not tracked against the server's count. After a resume, each message and presence should reach the server exactly once, so users neither lose nor repeat them.

Right now Send hands a stanza straight to xmpp_send whenever we are online. SalvageUnsent drains libstrophe's send queue when the connection breaks and puts the unwritten messages and presences back in front of _waiting. We keep no count of what we have handed over on this stream, and no copies of what the server has not yet acknowledged. So when the server resumes and tells us how many stanzas it received, we cannot tell what the server is still missing. In particular, a stanza that was half written at the break has no record anywhere.

My plan is to count every message, presence and iq handed over from <enabled/> on, since the server counts iqs too. I keep copies only of messages and presences, tagged with their count. Those copies are dropped as acks arrive, and their number is capped at kWaitingLimit. At the break I record _handedAtBreak and how many stanzas were still unwritten, counting iqs there as well. On a resumed stream, Send holds stanzas back while _reconciling until the server's count arrives. Once it does, I re-send the copies the server lacks that neither libstrophe nor SalvageUnsent already covers. If the count has not come after kReconcileTimeout, what is waiting goes out anyway. A fresh stream clears the copies.

Tests should check three cases: a resume where h lands mid-queue, a half-written message that is resent exactly once, and iqs that are counted but never resent.